Today a running game can only be ended from outside its scenes by a handler that calls std::exit from deep inside whatever scene is running. The scenes' locals are never destroyed, and the shutdown steps are split between that handler and the normal ending. In the browser the game cannot block in its own loop at all. I want one ending for every kind of run end: the program finishing, Ctrl+C or a kill, the close button when chosen, the harness's --max-ms limit, or the desktop ending the session. Each should unwind the scenes properly, keep a reached high score (except on the clock limit), and return the right exit code. The page should be able to drive the run tick by tick.

Right now runGame parses the options, chooses a machine::Backend with machine::start, and then calls mainLoop or runOneScene as ordinary blocking functions. Each scene sleeps inside sleepMs, and the machine paces and presents from there. The quit path is a lambda given to machine::setQuitHandler. It warns on the clock limit or saves the high score otherwise, writes the final shot, prints the reports, says Leaving, runs shutDown, and then calls std::exit. So a quit never returns through the scenes, their destructors never run, and the exit code escapes runGame entirely. windowConfig also carries a lot that has nothing to do with a window: paintText, the sessionEnding callback, the key bindings, pause on focus loss, the screenshot folder and saveSetting. That is why it needs the Game.

The cause is that the scenes own the control flow. As long as a scene blocks in a sleep, the only way out is a non-local exit, and the browser has no way to hand the thread back to the page. So I'm making the scenes coroutines. mainLoop, playGame and runOneScene become Task<> and co_await their stages and the title. A frame loop resumes the program until it asks to sleep, counts the wait on the clock, presents, tells the host, and checks for a quit request. Natively it blocks in run(). In the page, the page's timer calls a tick export that returns the next delay, or less than 0 when the run is over. A quit then just stops resuming, and resetting the Task destroys every scene's frame, so the locals unwind in place.

I considered keeping setQuitHandler and throwing an exception from it instead of calling exit. The code suggests it, because the handler already sits at the right point. But it would still leave the browser blocking, and it would make every scene exception-safe by accident rather than by design. A class holding the whole run makes more sense, because native and web need the same state to outlive a single call: options, session, back end, harness, loop and program. It gets start, runToEnd, tick and end. start returns an exit code only when the run stops before the game plays. end is the single place that decides the code, saves the high score, prints the reports and tells the host it has finished.

The ordering needs care. On a quit, I reset the program before touching the game, so no scene frame still references state that the save or the shutdown changes. The clock limit warns and returns EXIT_CLOCK_LIMIT without saving, because it is a harness stop, not a player's. A normal end already wrote the final shot, said Leaving, left full screen and paused for SHUTDOWN_PAUSE_MS inside the program, so end only prints the reports and shuts down. A failed start-up still runs shutDown before it reports. In the page, an early exit tells the page it has finished. After the last tick, the run ends itself and is deleted.

Other things change with this. windowConfig shrinks to scale, vsync, volume and mute, and the player-only choices move into the loop's settings; the key bindings probably move into the loop's player input as well. The back end is held as one object seen as all five devices. Start-up opens the display directly, seeds from the real clock's time of day or from the virtual clock, and the audio device is set on the machine. The tests that built a window with startWindow have to drive a frame loop in the same way.

Tests should pin down several things. A --max-ms run exits with EXIT_CLOCK_LIMIT and does not save a high score. A quit during a stage keeps a reached high score and still writes the final shot and prints the timedemo or frame-stats report exactly once. A normal end leaves the same output as before. A start-up failure still returns EXIT_CANNOT_START.